The translator offers only two styles, grammar and word-for-word. A finer grammar pass that rewrites phrases more naturally, for example dropping the "to" between two verbs in "I can to go", can't be switched on from the main window. Under the translation options, next to the two modes, users want a checkable "ไวยากรณ์ขั้นสูง" entry that refines grammar mode only. It should be unavailable in word-for-word mode and remembered in the settings for the next session.

Right now createActions builds mnuGram and mnuWord as checkable actions with grammar checked by default. createMenus fills the mnuOption submenu with just those two. setTranslationMode keeps the menu actions, the option buttons and translator_->mode in step. The translator probably already has an extended flag, since the engine tests set translator.extended, but nothing in the window drives it. The spaced-sentence action next door is the pattern I'll follow: it reads its checked state from context_.settings and writes back on toggle.

So I'll add a checkable mnuExtended action. Its initial state comes from the "Translate"/"Extended" setting, defaulting to "0", and I push that straight into translator_->extended at creation. On toggled, I update both the translator and the setting. I could have made extended a third TranslationMode, but it refines grammar rather than replacing it, and mode already feeds the word-for-word path. A separate boolean keeps the user's choice intact when they step over to word-for-word and back. For that reason setTranslationMode only enables or disables the action and never unchecks it. A disabled but checked flag could still be set on the translator while mode is WordForWord, so the engine probably needs to ignore extended outside grammar mode. That still needs a look. The new entry goes into the mnuOption fill after mnuWord.

The tests should pin down several things. The caption must match the menu-caption table. The action must be checkable, unchecked by default and inside mnuOption. Triggering it should write "1" to the setting and change "I can to go" to ฉันสามารถไป. Switching to word-for-word should disable it and give the plain word-for-word output. Switching back to grammar should re-enable it. A fresh window should start with it checked.